The RTF parser, and the rich-text builder next to it, name their data members with a trailing underscore (p_, stack_, cursor_, ucSkip_ and so on). We want every member of these classes to use a leading m_ prefix instead. The mixed styles make the code harder to read and review, and a trailing underscore is easy to miss next to locals and parameters with almost the same names. This is a naming cleanup only: parsing and document output must stay exactly as they are, and all existing behaviour and tests must be unaffected.

Today RtfParser keeps all of its state in trailing-underscore members. There is the read position and end pointer (p_, end_), the text cursor, the group stack, the pending-byte and pending-text buffers, the font and colour tables with their in-progress definitions, cached character and block formats with their validity flags, and table, picture and attachment state. The class's code is spread over several source files: the main parsing and formatting file, a table file, and a picture/attachment file. RichTextBuilder uses the same style (document_, cursor_, fresh_, characters_). I want all of them renamed to the m_ prefix.

The main reason is readability. Several functions have locals or parameters whose names are one underscore away from a member. In keyword() a local ignorable is copied from ignorable_ and the member is then reset. closeGroup() has a local attachment beside attachment_. parse() takes a parameter end and stores it in end_. With the prefix, the member stands out at the start of the name and these pairs stop looking alike. I am not restructuring anything, such as moving state into a struct or adding accessors. That would mix behaviour risk into a change that should be purely mechanical.

So the rename has to be exact. Every read and write keeps its meaning, including the subtle ones. ucSkip_ is decremented in parse(), controlSymbol() and keyword(), and it is cleared in openGroup(), closeGroup() and finish(). ignorable_ is set by the '*' symbol and consumed in keyword(). The p_/end_ arithmetic appears in skipBinary(), controlWord(), the hex escape, and the picture \bin handling. I need to check for collisions: a new member name must not shadow or clash with any existing local. In finishPicture() the local reference is called p while the position member becomes m_p. Those are distinct names, but I will read that function carefully so that each p still means the picture and never the position. The same goes for the locals ignorable and attachment: they must still refer to the local copies, not the members.

One cosmetic detail needs care. In commitColor() the continuation line under the append call was aligned to the old, shorter member name. After the rename it may be off by a character. I will check whether the formatter realigns it or I have to do it by hand, but it has no effect on behaviour.

Beyond this file, the class header has to change all of its member declarations to match. Default member initialisers, if there are any, must keep their values. The table file (prepareInsert, cellEnd, rowEnd, openTable and the rest) and the picture file (pictureKeyword, pictureData, finishPicture, finishAttachment) must be renamed in the same change, or the build breaks. RichTextBuilder's constructor initialiser list has to keep its order consistent with the declaration order after renaming. Otherwise the compiler will warn about reordering. Anything else that reaches these members, such as friend tests or helpers, probably needs the same treatment, and I will search the project for the old names to be sure.

No new tests are needed, because behaviour must not move. The existing RTF and rich-text tests are the guard: group nesting limits, \uc skipping after \u, hex escapes with one or two digits, \bin skipping, font and colour table parsing, tables with \cellx and borders, page and section breaks, and picture decoding should all give identical documents. A clean build with no new warnings, in particular no shadowing or reorder warnings, plus a passing existing suite, is the evidence I want. A final search for any remaining trailing-underscore member in these classes confirms the rename is complete.